Saving a picture can quietly destroy the user's file. When the disk fills up or a write fails partway, the image library often still reports success, so a truncated temporary file is renamed over the existing destination. A failed save also gives no reason, only a false return. Saving should count as done only when every byte has reached the disk. Until then the destination must stay untouched and no stray file should be left behind. The destination's permissions should be kept, and a read-only destination should not be replaced. On failure the caller should get a readable reason, such as the system's "No space left on device" or "cannot write this format". The JPEG stamping path should behave the same way.

Today `saveImage` checks the suffix and the destination directory, then asks `temporaryPathBeside` for a name. It lets DevIL write there by path with `ilSaveImage`. For the TGA-family suffixes it reopens that file by name in `tidyTargaFile`, then `std::rename`s it over the destination. The only check on the bytes is DevIL's return value. DevIL ignores most failures of its own file functions, so a short write on a full disk still comes back as success, and the rename then swaps a good file for a broken one. Nothing is flushed to disk before the rename, the new file gets default permissions rather than the destination's, and the caller learns nothing beyond false.

I want DevIL to write into a stream that I own, so that I can inspect it afterwards. `ilSaveF` takes a `FILE*` and a type. Every format we write goes through the stream's write, seek and tell, either directly or through the libpng, libjpeg or libtiff callbacks. So the stream's error flag tells me the truth even when DevIL doesn't. The type comes from `ilTypeFromExt` on a dummy name with the suffix. An empty or unknown suffix fails early with "cannot write this format". Opening the temporary file, flushing and syncing it, copying permissions, refusing read-only targets, renaming, cleaning up and turning errno into text all belong in a small helper around the stream. `saveImage` and `JpegStream::stampAndSave` both need exactly that sequence, so they can share it instead of each carrying its own rename. The old directory checks go away, because opening the temporary file fails with the system's own reason.

TGA tidying has to move onto the open stream. Reopening the file by name would tidy something other than the stream whose error state I check, so I tidy what DevIL just wrote in place. I split the byte logic into `tidyTargaBytes` and keep it unchanged. A stream wrapper flushes, measures the size with `ftell`, reads everything back, fixes it and writes it over the start. I must use `fseek` rather than `rewind`, since `rewind` clears the error flag I depend on. The trigger becomes `type == IL_TGA` instead of a suffix list. That probably covers vda, icb and vst as well, but I should confirm how DevIL maps those extensions.

For the reason text, a write error recorded on the stream wins. If DevIL failed with no write error, I read `ilGetError` before clearing it. Format errors map to the same "cannot write this format" text, out-of-memory maps to `strerror(ENOMEM)`, and anything else gets a generic encoding message. A missing picture gets its own reason. The JPEG path follows the same rule: the stream's error first, otherwise libjpeg's formatted message, captured before the compressor is destroyed.

Both functions gain an optional `reason` out-parameter and an optional `temporary` name, and the empty default keeps a fresh hidden name. The header comments need rewriting to promise durability, permissions and the reason texts. Callers probably want to show the reason, and I should check where they report save failures.

Tests should pin these cases:
- A write that fails partway, for example a temporary placed on a device that refuses writes via the `temporary` argument, reports the system's text, leaves an existing destination byte-identical and leaves no temporary behind.
- An unknown extension yields "cannot write this format".
- A read-only destination is not replaced.
- The destination's permissions survive a successful save.
- A saved TGA still has its rows top-first and its screen offsets at zero.